Loading a notes file keeps a byte-offset table with one entry for every character of the text, plus one more. On a large notes file that table takes several times the memory of the text itself. Building the text one character at a time is also needlessly slow. I want loading to cost little beyond the decoded text, with extra storage only where line breaks were normalised. Saving an edit must still rewrite only the changed span of the original bytes. Unchanged CRLF, lone CR and LF line endings must be kept exactly as they were.

Today notesTextOf decodes the file with ansi::decode, which yields one character per byte. It then rebuilds the text character by character. A CR, or a CRLF pair, becomes a single '\n', and each output character records its starting byte offset in n.byteAt. A final entry equal to the file size is added at the end. editedNotesBytes finds the common head and tail between the loaded text and the edited text. It maps both boundaries back to byte offsets through that table and splices the re-encoded middle into the original bytes. The only place text and byte positions can differ is at a collapsed CRLF, because a lone CR maps one-to-one. So a full per-character table stores far more than it needs to.

I plan to record only the text positions where a CRLF was folded into one '\n', as a sorted list. Byte offsets then become a lookup. The byte offset of text position p is p plus the number of recorded positions strictly below p, which std::lower_bound gives directly. At a folded '\n' itself this returns the offset of its '\r'. At p equal to the text length it returns the file size, which matches the old final entry. Because the decoded text never grows, I can keep the decoded QString and close the gaps in place with a read index and a write index. Then I truncate the string. When the file has no '\r' at all, it returns straight after decoding.

The edge cases are a trailing lone '\r', which has no byte after it, mixed endings, and CRLF at the very start or end of the file. The list is appended in increasing written order, so it stays sorted. While I am here, the head and tail scans become std::mismatch calls. The tail scan is bounded by shortest minus head so the two ranges cannot overlap. The NotesText declaration has to change from a member list to a const method with the new list. Any other users of byteAt probably need a look.

Tests should pin down a few things. Text and byte mappings for files with only LF, only CRLF, lone CR, mixed endings, and a trailing CR. byteAt at 0, at a folded newline, and at text size. Also round-trips where edits next to a CRLF leave untouched line endings byte-identical.